Today the platform layer loads version.dll and dbghelp.dll from System32 itself, inside each call, and hides every failure behind a plain false. The capture logic therefore cannot be tested for any of this. It cannot fall back when the System32-only load is refused, as on Windows 7 without KB2533623. It cannot tell a transient failure worth retrying from a real one. It does not check what the version resource returns, and it trusts every field of WER's exception information. I want these decisions moved into testable capture code, with the platform answering only narrow questions.

At the moment the ports header gives the capture a coarse view. `VersionPort::FixedFileVersion` returns just the two version DWORDs, and the adapter binds version.dll itself. `DumpWriterPort::WriteDump` binds dbghelp.dll the same way. `ClockPort::ZoneLocalTime` takes a bare zone key name. There is no way to read the last error code or the real Windows build. `CrashInfo` ignores the `dwSize` and `bIsFatal` fields of the WER structure. So every policy question, such as where a DLL comes from, whether to retry, or whether the answer looks right, is settled inside Windows adapters the fake cannot exercise.

The cause is that these policies sit behind a boolean. I do not want a richer adapter. I want to split the platform into primitives and let the capture own the choices. A new library port answers three things: load by name from System32, report the system folder, and load a full path with its imports searched beside it. It can also free a library. The capture can then try the System32-only load first. If the loader refuses that flag, it can build the full path from the system folder itself. The library handle is passed into `RootBlock`, `WriteDump` and the new `ZoneAt`, so each step loads and frees explicitly. The fake's `system32_search_refused` and `library_loads` are there to observe exactly that.

`RootBlock` now hands back the raw root block and its length instead of a parsed version. The capture can then check the length against `kFixedFileInfoSize` and the signature against `kFixedFileInfoSignature` before reading fields. The block is 52 bytes with signature 0xFEEF04BD, and only as much is copied as the resource actually has. For time zones, a key name alone cannot drive `GetTimeZoneInformationForYear`, which needs the dynamic zone record. So `ZoneAt` enumerates entries through advapi32. `TimeZoneEntry` keeps the platform's own record, aligned and opaque, to hand back unchanged. `ZoneAt` returns false at the end of the list, on failure, or when advapi32 lacks the export.

`SystemPort::LastError` lets the capture react to specific codes. The header names four: access denied, bad length, sharing violation and invalid parameter. The Windows adapter static_asserts them against the SDK values. Bad length is what a module snapshot gives while the loader is changing the list, so the capture should retry there. `ClockPort::Sleep` exists only to space those attempts. `WindowsBuild` uses RtlGetVersion, because GetVersionExW answers according to the host's manifest. The capture probably needs the build to know whether `bIsFatal` is actually filled.

For `CrashInfo`, I add `size`, defaulting to 1420 (`kInfoSizeWithFatalFlag`), and `fatal`, defaulting to true. A `dwSize` that only reaches 1408 (`kInfoSizeWithContext`) means an older structure without `bIsFatal`, and the crash is then taken as fatal. A size short of the context probably has to be rejected; I need to check how the capture uses it. `CapturePorts` gains the library and system references. The Windows adapters lose their direct dependence on the system-library helper and bounded strings and gain a small `Find` over GetProcAddress. The fake implements both new ports.

Tests should pin down several things:
- A refused System32 search falls back to the system folder's full path.
- Every loaded library is freed.
- Bad-length snapshots are retried with sleeps and then succeed.
- An injected fault, which sets ERROR_GEN_FAILURE, is never retried.
- A short root block or a wrong signature fails the version step.
- The zone is found by walking the list in order.
- A WER size without the fatal flag is treated as fatal.